A database file that has lost only a few bytes from its end, less than one page, is still accepted by the startup check. SQLite's integrity check passes on it, yet rows on that last page read wrong. Such a file should be refused as damaged, with a message that gives its length, so no one keeps working from corrupted rows.

Today the file check accepts a file once SQLite's integrity check reports "ok". SQLite writes only whole pages, but it reads a short last page as if the missing bytes were zeros. So a file cut by one byte or twenty passes the check while its last rows are wrong. Checking the length catches this: read PRAGMA page_size and refuse as Damaged when the file size is not a whole number of pages. I'd word the refusal by length, since the length is the only sign, and it fits beside the existing damaged_text refusals. If the page_size query itself fails, that should go through from_failure like the other queries.

The test helper in the startup tests matches each cut by its exact name, "cut 2k", "cut half" or "cut 1000". I'd parse any "cut N" as cutting the last N bytes, so the 1000-byte case keeps working and new sizes need no new branch. New rows for "cut 1" and "cut 20" should expect refusal as damaged, and their message should contain the whole-page wording. That pins down that the length rule is what refuses them, not the integrity check.